The symbol-name-to-glyph table has no entry for "chevron.left", so any UI that asks for a left-pointing chevron (a back arrow, for example) finds nothing and cannot draw it. Please add support for that symbol name so it renders like the other mapped symbols.

The table `glyphs` is a fixed-size `std::array<SymbolGlyph, 46>` that maps symbol names to codepoints in the icon font. The comment says it is sorted by name so that lookups can use a binary search. "chevron.left" is missing today, so a lookup for it fails. The font's chevron_left glyph is 0xe5cb, which sits right next to check at 0xe5ca. The fix is one new entry, and the array size in the template argument has to go from 46 to 47 to match.

The only real subtlety is the ordering. "chevron.left" has to sort after "checkmark.circle.fill" and before "chevron.up.chevron.down". The first is decided at the character after "che", where 'v' comes after 'c', and the second at the character after "chevron.", where 'l' comes before 'u'. If the entry lands out of order, the binary search quietly misses names. A test should look up "chevron.left" and expect 0xe5cb. It is probably also worth checking that the whole table stays strictly sorted.